Several test comments in the method tests begin with a "Decision:" or "Decisions:" label, for example above the table write, table read and table method tests. The label adds nothing for a reader and makes these comments read differently from the rest. The comments should state the pinned behaviour directly, with their content kept as it is.

Right now some comments above test cases open with "Decision:", such as the one above EveryAbortOfTheWriteMarksTheTransferInvalid, ARefusedPointEndsTheReadAsAborted and TheEditCountersCountUpToTheirLargestValue. Other comments in the same files have no such label. The label reads like a note to myself while settling on behaviour. In the test file it only adds noise. What the comment says is still accurate: the abort method is registered before the first send, a refused point ends the read as aborted, and the edit counter stops at 32767.

I'll drop the prefix and capitalise the first word. The wording stays the same, including the line breaks of multi-line comments, so the 32767 limit and the other facts stay word for word. I could instead add the label to every comment, but that makes things worse. The same cleanup is needed in the loop test and download hook tests, including the plural "Decisions:" form. No test code changes, so nothing new needs testing. The suite should simply still build and pass.